On machines without the built-in 1 kHz motion sensor, taps could come from a slower accelerometer the system exposes. When they do, the status menu should say which accelerometer is in use, its rate and how to raise it. Without this, users cannot tell why taps feel less reliable.

AppServices already lets the launcher supply a different tap source through tapSource, and its comment speaks only of a sound replay. Nothing in it lets the launcher put words about that source into the menu. The launcher is the place that knows whether a low-rate accelerometer was picked, and what its device and effective rate are. So I am adding a callback, sourceNotes, that returns lines of text. It stays empty by default, and an empty callback means no lines. I am also widening the tapSource comment to cover a low-rate accelerometer.

A callback fits better than a fixed list built at launch, because the rate and the advice can change while the program runs. The app delegate calls it each time it builds MenuInputs, and only if the callback is set. MenuInputs gains a sourceNotes vector. populate() then shows the non-empty notes first, greyed out, followed by a separator. Tests should check three things. No notes means no separator. Empty strings are skipped. The notes come before the "No motion sensor" line.